When an import or a sync brings in events with reminders from the past, the reminder poll treats every one of them as due. After loading years of history, the user gets a burst of stale notifications, and each poll reads an ever larger backlog. Reminders whose events ended long ago should never fire. A recurring event's reminder should move on to the next occurrence that still lies ahead. The poll should take the earliest due reminders first and read a bounded number per pass, so that a large backlog cannot make it slow or noisy.

Today `writeReminderRows` computes each reminder's `trigger_time` as the start minus `minutes_before` and resets `acknowledged` to false whenever the reminder counts anew. It stores the trigger with the start's own offset; the existing test expects texts like "2024-03-05T09:45:00+01:00". `unacknowledgedReminders` then selects every unacknowledged row whose `trigger_time <= ?`, widened by `kZoneSlackSecs`, with no order and no limit. A calendar file or a sync full of past events therefore yields one due, unacknowledged reminder per row. The poll reads all of them and would fire all of them.

The cleanest place to stop this is at write time, not in the poll. The header already promises that the read sees "only the few still to come". That promise fails because nothing settles the hopeless rows as they arrive. I'll add a `settleOverdue(event, r)` step inside the loop in `writeReminderRows`, right after the trigger and acknowledgement are set. It does nothing for rows that are already acknowledged, rows without a trigger or with an invalid one, and events without a valid start. For a single event, I'll mark the reminder acknowledged if the start is at or before now minus a lateness window. That window is `kReminderLateSecs`, 1800 seconds, in the header, and it matches how late the poll may still fire.

A series master can't simply be acknowledged, because future occurrences still need the reminder. If its trigger is still ahead I leave it alone. Otherwise I expand the master with `expandRecurringMaster` over widening windows: a day, then 32 days, then 366, each measured from now plus the offset. The expansion starts at the late cutoff. The first occurrence that starts after the cutoff gives the new trigger, which is its start minus the offset. If no window holds one, I set the trigger to the end of the last window minus the offset. That way the poll looks again later instead of scanning the whole history on every write. Each window continues from where the previous one ended, so no occurrence is expanded twice.

Ordering needs care. `ORDER BY trigger_time` only works if the stored texts sort the way the instants do, and with mixed offsets they don't. So I'll write triggers in UTC both in `writeReminderRows`, mapping a missing trigger to a null value, and in `rescheduleReminders` for `nextTrigger`. `handledUntil` stays as it is. Rows written earlier may still carry offsets until they are rewritten, so I keep the zone slack on the bound and the in-code `trigger <= until` filter. With ordering in place I can add a `LIMIT` of `kReminderPollBatch`, 200, and let a backlog drain over later polls. The header comment on `unacknowledgedReminders` should mention both the cap and the settling at write time.

Tests: the repository suite's clock must move before the events it writes, to 1 March 2024, or its own reminders would now be settled at write time. The stored-trigger expectations in `childRowsAndTriggerTimes` become UTC. A data-driven test should cover three cases. An event that started over an hour ago is stored acknowledged with its original trigger. An event that began within the half hour stays unacknowledged. A series whose trigger has passed moves to its next occurrence.

A startup test that runs the real program with a due reminder, checking that it reaches the user exactly once, would also guard the end-to-end path.